When an MPEG audio or AC-3 frame arrives half a frame late or more, the assemblers fill the gap by writing that late frame several times. Its sound is therefore heard first at the start of the gap, ahead of its own time, and then repeated. The gap should instead be filled with repeats of the frame that went out before it, and the late frame should come last, at its own time. Sound would then stay with the picture, and nothing from after the loss would be played early.

At present, dispatch in MpegAudioAssembler and in Ac3Assembler calls LateFrameWrites to find how many frames should go out, then writes the late frame that many times. The count is right: the gap closes at once, and for AC-3 t.expectedTime still advances by kAc3FrameTicks on each write. The content is wrong. The first copy sits where the missing audio should have been, so the late frame's sound plays early and then again. The existing tests miss this because they feed the same bytes twice, so the output would look identical either way.

The fix is to keep, per track, a copy of the frame written last and use it as filler. I'm adding a buffer and a lastLength to each Track, sized kMaxMpegAudioFrameBytes for MPEG audio and kFrameBufferSize for AC-3. Each track needs its own copy because t.frame is reused when the next frame is collected, so a pointer or span into it would not survive. After the writes, I copy the frame into last and set lastLength. For MPEG audio, dispatch writes the filler writes − 1 times and then the frame once. For AC-3, the existing loop stays, and it picks the filler for every write except the last, so expectedTime moves exactly as before. I considered writing silence frames instead, but that needs real encoded silence for each format and bit rate. Repeating the previous frame matches what the code already does, and it is close in level to what came just before.

There are a few edge cases. Before any frame has gone out on a track, lastLength is 0, so the filler falls back to the late frame itself, which is today's behaviour. reset() must clear lastLength in both assemblers, or a stale frame from before a reset could fill a later gap. A frame dropped as early never reaches the write path, so last is not updated and the filler stays the frame actually heard. The E-AC-3 path returns through the converter before any of this, so last only ever holds a plain AC-3 frame. That matters because the filler is written unchanged with WriteAc3Frame.

The header comments of both assemblers say "written twice" and need to describe the new filling. The gap_fill header and its test comments should speak of frames going out for a late frame, not of the frame being written several times, and should note that the late frame is written last.

The tests in both assemblers should feed a second frame that differs in its last byte. They should then check the elementary stream of PID 0x1100: the first frame, repeats of the first frame for the gap, then the second frame, or just the first frame when the second is dropped. To reach a fill of more than two, the rig's timing.videoTime has to sit at the first frame's time, so that LateFrameWrites believes the time stamp. A case two frames late should then yield three frames for the second frame.